Some test source no longer matches the project's formatting rules. Continuation parameters in `run_fake` are misaligned with the opening parenthesis, and a few lines run past the column limit. Bring these spots back into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In `run_fake`, the second line of the parameter list is indented so it does not sit under the first parameter after the opening parenthesis. This probably happened because the return type or function name changed length and the continuation was never re-aligned. The `command` initializer is one long expression that probably exceeds the column limit. The fix is purely about layout. I realign the parameters under the first one and break the initializer after the `=` so the string-building expression starts on its own indented line. The concatenation order and the quoting calls to `app::shell_quote` stay exactly as they are, so the shell command that gets built does not change.

The same reformatting belongs in the PTY tick tests. There, the `Terminal::spawn` call runs past the column limit on one line, and the first two usage-limit case initializers put several fields per line. I could hand-edit only the worst lines, but running the formatter over the touched test files keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.